The frame decoder sizes its cache of decoded pictures by itself: the longest group plus a few pictures, up to a quarter of memory. Users cannot ask it to keep less. Users want a preference for a lower memory ceiling, accepting slower backward steps. Thread count should also follow the preferences.

Today the budget is fixed in two ways. setCacheBudget sets it to an explicit value and marks it budgetGiven. Otherwise sizeBudget derives it once, from the first picture, as the smaller of the group size and the memory share, and never less than two pictures. A user ceiling has to act inside that automatic sizing. If I used setCacheBudget instead, it would replace the group-based sizing completely, and the budget would no longer be "at most" the limit. So I store a limit in Impl and apply it in sizeBudget between the min over group and share and the floor of two pictures. The floor then still wins over a tiny limit.

The limit can change after the first picture. For that I remember pictureBytes in sizeBudget. The setter stops the worker, locks, and stores the limit. If the budget is given, or nothing has been sized yet, it returns. Otherwise it clears the budget, resizes it and trims. VideoSource applies its settings on open and on change, and the decoder exposes defaultThreads for a threads value of zero. A test should check three things: the budget never exceeds the limit, it never drops below two pictures, and a later raise or removal of the limit restores the automatic size. The benchmark compares backward steps under limits.